Today the only way to use a profile is one call per key, each against a file path. Every write reads, parses and rewrites the whole file, and every read returns the value cut to a caller's buffer. I want to read a profile's text once, make several value changes and reads in memory, and get back the text the system's one-by-one writes would have produced. I also want to know whether the edit changed anything, to read values whole and to tell missing keys from empty ones. Finally, I need a check that a file is plain ASCII text, so callers know an in-memory edit applies to it.

Right now `WriteString` parses the file's text into a `ProfileModel` and routes null keys or values to `RemoveEntry`. Otherwise it finds or appends the section and the key, left-trimming their names, and compares the left-trimmed new value with the stored one. If they match, it returns true without touching the file. If not, it stores the value and calls `ReplaceWholeFile` with `SerializeProfile(model)`. Reads go through `CopyValue` with a buffer size, so a value can come back shortened. Everything lives in an anonymous namespace behind the path-based `ProfileApi`.

What I need is the same rules applied to text already in memory. Several edits should cost one parse and one final serialization, not one file rewrite per key. I don't want a second text editor with its own rules, because the point is byte-identical output with the system. So I'll take the find-or-append-and-compare block out of `WriteString` into `SetModelValue`, which returns false when the key already held the value. `WriteString` keeps its behaviour by returning true early in that case, and a new `ProfileTextEdit` calls the same function. The edit class keeps the original text and a `unique_ptr<ProfileModel>`. That means `ProfileKey`, `ProfileSection` and `ProfileModel` have to leave the anonymous namespace so the header can name the model type. The destructor is defaulted in the source file, where the model type is complete.

For reads, `Value` looks up the section and key with `FindByName`. It returns nullopt when either is missing, or when the key line has no `=` and so no value. Otherwise it should return the value as a real read would. Quotes are stripped, and it probably goes through `CopyValue` with a buffer one byte larger than `kPlainProfileMaxBytes`, so nothing within a plain file's size is cut. After a `Set`, a read has to reflect the model, not the old text. `Text()` returns the original text until something changes and the serialized model afterwards. Removals are out of scope for the edit, since it only sets values.

The plain-text check accepts only a fixed set of bytes: printable ASCII, tab, CR, LF, vertical tab, form feed and 0x1A. It rejects any text longer than `kPlainProfileMaxBytes`. That excludes NULs, UTF-16 files with a byte-order mark, and code-page bytes above 0x7F, where my byte-level parsing might not match the system.

The tests should run every existing write case that only sets values through an edit. Each should produce the expected file, and `IsChanged` should be true exactly when that file differs from the initial text. Read tests should cover the following:
- case-insensitive and trimmed names
- quoted values
- the first of two duplicate keys winning
- an empty value versus a line with no `=`
- a missing key and a missing section
- a 5000-byte value coming back whole
- a read-only edit leaving the text untouched
- a read after a write returning the value as the written file would give it, with a new section appended at the end

The plain-text test should accept the allowed bytes and the empty string. It should reject high bytes, a byte-order mark, an embedded NUL and text one byte over the limit.